The RCU module depends on the thread library only so its callback thread can register in the live-thread registry. Since `base` start-up runs it, programs that never use threads still pull in the thread library. That dependency should go away, while the callback thread stays registered in programs that do link threads.

Today the callback thread's Run calls thread::RegisterCurrentThread("rcu_callback_thread") through an include of thread/live_thread.h. The thread library builds on `base`, so this is a reverse dependency. It also drags the registry into every program, because start-up in `base` runs this module. I don't want to move registration out into the thread library, since it is the callback thread itself that has to register. Instead I'll drop the include and declare the function locally, in namespace thread, as a weak symbol, with absl::string_view for the parameter. Run then calls it only when its address is non-null. The declaration has to match the real signature exactly, so I need to check it against live_thread.h. Without the registry, pthread_setname_np still names the thread.

The build file for this library probably needs its dependency on the thread library removed, and that still needs a look. A related test in another file gets a change too. It now queues one Defer and waits for the flip before writing the 257 items, so those items land in the new epoch. It then expects 258 callbacks to run instead of 257.